When a death test runs under our isolated test environment, the forked child exits and its environment teardown deletes the shared temporary root folder. The parent tests are still using that folder, and they then fail. Only the process that created the folder should clean it up.

Right now IsolatedEnvironment makes a temporary root with home, config and tmp subfolders. It points HOME, TMPDIR and related variables there, and its destructor calls remove_all on root_ unconditionally. A death test forks, and the child carries a copy of the registered environment. When the child exits through normal teardown, it runs that destructor and wipes the directory while the parent process is still relying on it. Later tests in the parent then see a missing HOME or TMPDIR.

The simplest fix is to record getpid() in an owner_ field right after the folder is made. The destructor then returns early when the current pid differs, so forked children leave the directory alone. I prefer this to switching death tests to threadsafe style, because that would not cover every fork path. This needs unistd.h. A test should run a death test and then confirm the root and its subfolders still exist in the parent afterwards.